When a file with nothing printable lands in the work folder, the job list handles it badly. Such a file might be empty, random bytes, or lines with no width. Today it is probably prepared and run like a real job. It should instead be held at once, the way files that cannot be loaded are held: its row is marked as not plotted, no job reaches the plotter, and the file stays in the folder. Unlike a load failure, it should raise no message box. An unattended printer must not stop on a box waiting for a click.

The bad-input test drops a mixed batch into the work folder with auto-print and auto-delete on. It checks three things: every file gets a row, the good files print and are removed, and the unloadable ones (the folder named x.plt, the dangling link, the busy file) are held with "Incorrect position. Please try again." The old check only required every message shown to have that text and never counted them. It also said nothing about empty.plt or noise.plt. Those two probably went through preparation as ordinary jobs, because nothing treated "no drawable content" as a reason to stop.

I want two kinds of held file. A file that cannot be loaded keeps its message. A file that loads but has nothing to send is held silently, gets the same not-plotted status, stays on disk, and lets the next scan start the next queued row. I considered showing the same message for it. That would put a modal box in the way of every stray empty or noise file, which is exactly what stalls the road. I also considered deleting such files. But auto-delete is meant to remove only files that printed unchanged, and these never printed. Holding them quietly keeps both rules intact.

The batch itself needs one fix. The file with the GBK name draws a single horizontal segment, PD4000,0 from the origin. That is zero extent in one direction, so it probably counts as "lines without width" under the new rule and would be held instead of printed. The test expects it to print and be removed, so I give it the same square that the spaced name uses. busy.plt can keep its single segment, because it is held as busy before its content matters.

The test should pin down the following. empty.plt and noise.plt still exist after the job's end. Both are held. Every row still shows the not-plotted text. Most importantly, the messages are exactly three copies of the text, one for each unloadable file. Counting them is what proves that nothing-to-send raises no box. The comment at the top of the fixture needs rewording to describe both kinds of held file.